The functions that grow an existing settlement row and an existing cash-book row are long for what they do. Each builds a query and then binds every column by hand in a long chain, so the SQL and its values sit far apart and are hard to check against each other. The bill-header grow has the same problem. I want these grow paths to be short and uniform, with each statement and its values readable together. What they write must not change: which row is updated, which amounts accumulate, and which columns are overwritten.

Today SettlementRowGrow and CashBookRowGrow each check for a transaction and construct a Query on the db. They then chain one bind call per named placeholder and finally call exec. The settlement update adds amount, jsamount and yjs onto their coalesced current values and overwrites userid, jbrid, fsrq and czrq. The target is the row whose ID is the smallest among rows with the given bseqid, and bseqid goes through orNull. The cash-book update works the same way, except that a.direction picks whether the money goes onto sr or zc. The chosen fragment is spliced into the SQL with arg, and amount accumulates alongside it. Nothing is wrong with the results. The problem is only the bulk: eight or so bind lines per function, with placeholder names that echo the column names.

I plan to pass the SQL and its name/value pairs together to a single db.exec call, the same form I'm using for BillHeaderGrow. That keeps each statement and its values in one expression. I'm not adding a separate helper that wraps Query. With the values in one initializer list, short placeholders such as :b, :u, :j, :d and :t read fine, because each one sits right next to the value it takes. I keep :amount and :yjs where the longer name costs nothing.

What must stay exactly as it is: RequireTransaction comes first with its current labels. The coalesce additions stay the same, and so does the min(ID) subselect keyed on bseqid. The bseqid value still goes through orNull. In the cash book the direction still chooses sr for Direction::In and zc otherwise, and the fragment is still inserted through arg before the values are bound. Each placeholder in the SQL has to match a key in the list. Both strings are edited by hand, so one typo would leave a value unbound. It is probably also worth checking that no placeholder here is a leading prefix of another one the driver could confuse it with. In the cash-book statement :m and :amount sit side by side, and I think that is harmless, but I'll confirm it.

Alongside this, BillHeaderGrow gets the same treatment, keeping its note that yjs takes the amount after the addition. The opening-stock booking stops filling the settlement and cash-book rows field by field. Instead it takes them from shared builders declared next to SettlementWrite and CashBookWrite and then adjusts only ywlx, bz and kprq. The grow functions here consume rows that those builders produce, so their inputs should stay the same in shape. Still, any field the old hand-filled code set differently from the builders needs a look.

A test should grow an existing settlement row and check a few things. amount, jsamount and yjs must be summed onto the prior values, NULLs counting as zero. userid, jbrid, fsrq and czrq must be replaced. When several rows share the bseqid, only the lowest-ID row may change. For the cash book, one grow with Direction::In must touch only sr and one with Direction::Out only zc. amount must accumulate and jbrid, userid, fsrq and kprq must be overwritten.

I'd also run the opening-stock path twice against the same bill so that it goes through the grow branch. The settlement row, cash-book row and header should then carry the doubled amount, just as they did before.